The protocol layer reports an "empty COM port field" outcome and holds the dialog's status-bar texts. Neither is about the reader protocol: one is a dialog input condition and the other is UI wording. The protocol API should describe only what happens on the wire, so other front ends such as the command-line link are not forced to handle dialog cases.

Today `WriteConfigOverSerial` returns `WRITE_NO_PORT_NUMBER` when the dialog's COM text is empty, and `ReadConfigOverSerial` returns `READ_NO_PORT_NUMBER` the same way. Both values sit in the protocol enums, so `ReaderLink` has to fold them into `PortOpenFailed`, though it never produces them. `DownloadOutcomeText` and `FactoryOutcomeText` also live in the protocol header, which is why it includes `<string>`. I will drop both enum values and both text functions from the protocol. The dialog helpers will return an optional wrapper, std::nullopt standing for "no port number", and the text functions will move into operations and take that wrapper.

`SendCommandFromDialog` will return its outcome instead of showing its own status, so the same texts can be produced in one place. The factory path has to check for a value before it reads `->result`. The HID path converts its outcome into the wrapper. A test should pin down that an empty COM field still yields "please setup Serial number", that a factory report failure keeps its "!!!" texts, and that `SetFactoryControls` runs only on `WRITE_SENT`.